Two kernel modules each import the TwoTowerModel class on their own. Each one repeats the module path, the class name and a hard-coded instance size of 4192. Those copies can drift from each other and from the struct's real size. I want one shared import so every kernel module checks the same expected size.

Today each module's class_imports calls velquarry::import_class with the Wickmere._kernel_types path, "TwoTowerModel", the literal 4192 and SizeCheck::Warn. It stores the result into two_tower_model_type with Py_XSETREF and reports whether the class was found. The same block appears verbatim in at least two files. If the TwoTowerModel layout changes, someone has to find and edit each literal by hand.

I'll put one inline helper in the shared model-views header, next to the tower view copies, and have both modules call it with their slot. It takes the slot by reference so each module keeps its own static, and the Py_XSETREF semantics are unchanged. For the size I'll use kTwoTowerModelSize cast to Py_ssize_t instead of a literal. I still need to confirm that constant exists in two_tower.hpp and equals the real struct size. The header also has to include common/module.hpp for import_class. A test should show that a smaller instance fails the load, a larger one only warns, and both modules end up holding the class.